Converting a recipe book from the older Access format, and reading recipes from a web page, both run inside the click that starts them. Progress is kept on screen only by repeatedly pumping events from inside that work. This re-enters the main window at awkward moments, and the window is effectively held hostage until the work ends. Both should run while the program keeps answering normally, with a progress window whose "Annulla" stops them. Whatever the program does at startup after a conversion must still happen in the same order, and only once the converted book is ready.

Today `convertiSeVecchio` is synchronous. It calls `LibroAccess::preparaLibro` with a question callback and a progress callback. The progress callback creates a `QProgressDialog` lazily, calls `QCoreApplication::processEvents()` on every step, and reports whether the user cancelled. Errors come back as `EngineError`, and a cancel is recognised as `ConversioneAnnullata`. On success it returns the copy's path, and `Form_Load` makes that copy current. The web import has its own `AvanzamentoWeb` wrapper around a `QProgressDialog`, and errors again go through `EngineError`. Pumping events inside long work means clicks, drops and timers can re-enter `Menu` while the stack is still deep in a conversion or a fetch. That is the real problem, not the look of the progress window.

I will move both onto a `Lavoro`, an object that owns the running work and shows an `Avanzamento` only after a delay. For the conversion that delay is 500 ms, as before. Reading the page goes through a `LetturaPagina` created as part of a `Lavoro`, and `erroreWeb` takes the helper's `Rifiuto` instead of an `EngineError`. Making this asynchronous changes the shape of `convertiSeVecchio`. It can no longer return a path, so it takes a continuation `poi(copia)`, which runs only when the copy is whole. On No, a failure or a cancel, nothing runs. Failures are still reported and a cancel still stays silent. Making the copy current and saving it moves into `rendiCorrente`, which also refuses when another copy of the program holds the book. I expect that check goes through the single-writer code, but it needs a look.

Once the conversion no longer blocks, `Form_Load` returns before it finishes, and whatever startup does next would overtake it. So I keep a `QPointer` to the running conversion and a queue of waiting steps. `inOrdine` runs a step now when nothing is converting, or queues it, and `riprendi` drains the queue when the conversion ends. Startup then keeps its order. The `QPointer` also covers a `Lavoro` that is deleted early: on No, the `Lavoro` is deleted straight away. I should check that `riprendi` runs on every ending: success, failure and cancel.

The five launcher buttons and their caption double-clicks share one rule: open the window only if the current book is there, converting it first if it is old. I will fold the ten launcher handlers into one `lanciatore_Click(Finestra)` built on `conRicettario`, which takes a continuation instead of returning a boolean the way `ricettarioPresente` did. Captions map to windows through a hash that the event filter consults. `Command4` becomes `esci_Click`, and `Exit_Click` calls it. `Label5` is still filtered but is not in the hash, so its double-click probably still needs its own handling toward exit. A book chosen in "Importa" likewise goes through `importaLibro` after any conversion, and is refused when it is not one of ours.

Tests should check the following. Declining the conversion leaves the current book unchanged and runs nothing further. A cancelled conversion says nothing, and a failed one shows the message. Startup steps queued during a conversion run afterwards and in order. Each button and each caption opens the right window. Cancelling a page read stops it without opening the import window.